Adding a Python-facing function to quelm means editing two places: the file that defines the binding, and a hand-kept list of `extern` declarations plus an ordered table in the module entry file. The two drift apart easily. When they do, a binding is left unexposed or ends up in the wrong place in `__all__`. Each binding should declare on its own that it is public and which part of the API it belongs to, so the module picks it up without a central list.

Right now each binding file, including this one with binomial, monte_carlo and lsm, defines an `extern const FunctionDef`. The module file re-declares each one by hand and lists their addresses in `kFunctions`, with a comment saying that registration order drives `__all__`. The class getters `yield_curve_type` and `fixed_rate_bond_type` get the same treatment in `kClasses`. So every new binding needs edits in two places, and nothing checks that the two agree.

I'm moving registration next to each definition. A header, `bindings/frame/registry.hpp`, provides a `QUELM_PUBLIC` macro, along with `QUELM_PUBLIC_CLASS` for classes. Each translation unit declares a file-level `kSection` that the macro presumably reads to group the entry; here it is `Section::Options`. Since the central table no longer needs to refer to these objects, they can become internal `constexpr FunctionDef` and drop `extern`. One thing to check is that `function<...>(...)` can actually be evaluated as a constant. If it can't, the definitions have to stay `const` and be registered anyway.

Ordering is the risky part. Static registration across translation units runs in no fixed order, so the public order has to come from `Section` plus a deterministic tie-break inside each section, not from link order. Within a section I'd like the order to be the order of appearance in the file. Every other binding file needs the same conversion: barrier/lookback/asian, the Black-Scholes set, and simulate_process with `Section::Processes`. The module file also loses its own list and gets renamed to `quelm._core`. A test should pin down the exact contents and order of `__all__`. It should also check that every binding, including binomial, monte_carlo and lsm, is importable, and that no name appears twice.